When the single-instance claim cannot make its folder, the reason it gives is often wrong. If the home file system is full or mounted read-only and folders above the claim's folder (such as `.cache`) are missing, the message says the folder "cannot be made: No such file or directory". It should name the real cause, such as no space left or a read-only file system. A user or packager reading that line needs the real error to fix the setup. The test helper should also print this reason, so that tests can check it.

Today `makePrivateFolder` tries `mkdir` on the claim's folder. On `ENOENT` it calls `QDir().mkpath` on the parent and ignores the result, then tries `mkdir` once more. When `lstat` then fails, the problem text uses the errno from that second `mkdir`. If the parent chain could not be made because the disk has no free inode or the file system is read-only, the second `mkdir` fails with `ENOENT` again, because the parent is still missing. The message then blames a missing folder, not the step that actually failed. That wrong errno is the bug.

The fix is to build the folder chain by hand, one level at a time, and keep the error of the first `mkdir` that fails for a reason other than `ENOENT`. It recurses upward only on `ENOENT`, treats `EEXIST` as success, and makes the upper folders with 0777 so the umask decides their mode, as `mkdir -p` does. The last folder keeps 0700. I could keep `QDir::mkpath` and read errno after it, but it returns only a bool, and errno after it is not something I can rely on. Reporting the step that failed needs control over each step. The path is cleaned first so that trailing or doubled slashes do not confuse the walk up. If `lstat` fails even though the chain reported success, the `lstat` errno is used.

In this test file the `--claim-in` helper prints a bare "unavailable", so no test can see the cause. I change it to print "unavailable: " followed by `instance.problem()`. The comment describing the helper's output changes to match. Other tests or scripts that expect the bare word still need a look, though probably none match it exactly.

The test for a full runtime folder already starts the helper under `unshare -m` with a tmpfs mounted on a folder. A second test needs the same setup with different mount options and arguments, so I move it into a static `claimOnOwnMount`. It takes the options, the mount point and the claim arguments, and returns the helper's output. It returns `std::nullopt` with a reason when the setup cannot be had: not root, no `unshare`, or a child that exits non-zero with no output. The shell line takes the options and mount point as positional arguments, shifts them off, and runs the rest. If the child hangs, I kill it and return a marker, so the comparison fails clearly and the test does not stall. The full-folder test then uses this helper and still expects "taken 1" and the claim file in the next place.

The new test is data-driven. One row mounts "home" with `nr_inodes=1` and expects `ENOSPC`. The root inode uses the only inode, so no folder can be made. The other row mounts it `ro` and expects `EROFS`. The claim folder is `home/.cache/Quorlix/instance`, so two levels above the claim folder are missing and the failure happens at `.cache`, not at the last folder. That is exactly the case that used to report `ENOENT`. The test compares the full line against the folder path, " cannot be made: ", and `strerror` of the expected errno. This pins both the wording and the cause.

There are a few edge cases. The text is built with `strerror` in the test process and in the child, which should agree as long as both run in the same locale. On a read-only mount, `mkdir` of a missing name gives `EROFS`. Without root, both tests skip with the reason given. Since `<cerrno>` and `<optional>` are now used, they have to be included.